On Windows there is no built-in synthesizer, yet the Save dialog still lists "WAV 音频" as a choice. Picking it cannot produce audio. Save should only offer WAV where the song can actually be rendered. Elsewhere it should keep offering song, MIDI and WAV in that order.

Today SaveCommand builds its filter as the song filter followed by MIDI and WAV, with no conditions. offerExports always installs exportWav, even where SynthService::Available() is false. So on Windows the user gets a WAV choice that has nothing behind it. I'll have offerExports return before it sets exportWav when no synthesizer is available. SaveCommand then adds the WAV entry only when exportWav is set. I prefer keying the filter off exportWav over calling SynthService directly from SongCommands. That way the dialog tracks what can actually be exported, and the command stays testable without a real synth. MIDI export stays unconditional because it is installed before the early return. The song filter stays first and remains the default.

The existing CommandTest case already checks the save dialog with both exporters and the resulting mid and wav calls. I'll extend it: clear exportWav, clear the answer, click Save again, and expect exactly two offered filters, song and MIDI.